The real-world file test only checks that each sample file loads with the right counts and no errors. Nothing confirms that after the consistency checks repair links, every person's father and mother still match the first remaining FAMC link. The charts rely on this, so a stale parent pointer would go unnoticed.

Today the real-world test reads each listed file and compares person and family counts and the error count. It never runs the consistency checks on that data. The checks drop unmatched FAMC, FAMS, HUSB, WIFE and CHIL links and may now split their work across threads. A person whose first FAMC link disappears could therefore keep father and mother pointers from a family that is no longer first. I want the test to run CheckGedcom on each loaded database and then count persons whose parents differ from what SetParents would give. HasParentsSet answers exactly that question, so I reuse it rather than recomputing the expected pointers in the test.

CheckGedcom wants report options, so I give it a temporary directory, the row's file name and a level of 2. What that level selects still needs checking against CheckOptions. The check's own return value and messages are not the point here, so I only assert that the stale count is zero. Real files probably exercise repair paths that the small unit cases miss.